The editor is gaining group selection: several placed copies picked together and moved, scaled or turned about their shared centre. Turning a group needs the same rotation maths the single-model frame uses, but that maths is private to the model-frame code. If the group turn builds its own, the two can drift apart and a turned group would no longer match how the renderer draws each copy. One rotation convention should serve both, and the single-model frame must behave exactly as it does today.

Right now `CModelFrame::Of` builds its rotation from file-local helpers in an anonymous namespace: a 3×3 `Multiply` and `RotationX`, `RotationY` and `RotationZ`. These are written for row vectors, where p × R turns p counter-clockwise as seen from the positive end of the axis. Each converts degrees with `DegreesToRadiansFiveDigits` and composes them as X times Y times Z. That convention is what lines a frame up with the renderer, so it is easy to get subtly wrong, for example through the wrong multiply order, the transposed sign, or a plain degree conversion in place of the five-digit one.

The group-transform work needs to turn each copy's position about the group centre and combine rotations in exactly that convention. I could copy the helpers into the new file, but two copies invite drift. So I'm moving them into a small shared editor header that exposes one entry point taking the Euler angles vector. `CModelFrame::Of` will call that in place of its inline double `Multiply`. The scalar_math include then leaves this file, because only the rotation code used it. The shared header probably has to include it itself, and I need to check that nothing else here depended on it. `IsFinite`, the scale handling and the position copy stay as they are.

The type alias `Matrix3` goes with the helpers, so `frame.rotation_` must have the same type the shared function returns, a 3×3 float array. I need to confirm the header declares it compatibly. A test should pin down that `CModelFrame::Of` yields the same rotation matrix as before for non-trivial angles on all three axes, including the ordering and the sign on a single-axis 90° turn. A second test should check that a one-member group turn matches turning that copy alone.